Deciding whether a piece of text is a decimal number is done separately in several places. The object value check has its own hand-written grammar plus a conversion, and the line validator has another grammar plus a locale-bound C scan. The two can drift apart, and then the same value is accepted in one place and refused in the other. All places should share one reading of a decimal number. The value check should still refuse anything that does not fit a double, whether too large or too small.

Today `smObject::isCorrectFloatData` trims the value with `plat::Trim` and walks the grammar by hand: an optional sign, digits with an optional point, and an optional exponent that must have digits. It then skips a leading '+' because `std::from_chars` does not take one, and asks `from_chars` to convert the whole rest. Any error, including out of range, means refusal. The line validator's `scanFloat` repeats a similar grammar with slightly different exponent handling and converts through `strtod_l`. I want the grammar and the conversion in one place, a platform number routine returning a status (Ok, NotANumber, Overflow, Underflow). Each caller then decides only its own policy.

Here the policy is strict. The whole trimmed value must be one number, and only Ok is accepted, so underflow is refused like overflow. That matches what the `from_chars` range error gave before. `scanFloat` takes the leading number and lets underflow through, because it mimics the C scan. I trim blanks and control bytes up to 0x20 directly on the string_view, rather than building a trimmed copy. Whether `plat::Trim` drops exactly that set is probably so, but it still needs a look.

Tests should pin down several cases:
- a leading '+' is accepted, as before;
- a bare sign, a lone point and an exponent without digits are refused;
- hexadecimal floats, "inf" and "nan" are refused;
- trailing junk after the number is refused;
- surrounding spaces, tabs and newlines are ignored, and an empty or all-blank value is refused;
- an overflowing value and a value too small for a double are both refused here, while `scanFloat` still accepts the small one as zero.